The menu builder's column tests are split awkwardly. One test mixes per-column limit cases (25, 0, negative) with the screen-height fallback, and counts columns with a verbose loop, while the main item/column table already covers limits in its compact notation. The limit-25 rows add nothing that table does not already cover. I want the zero and negative limit cases to live in the main table, and the screen test to check only the case where the limit is off. It should check exactly which items start a new column. That keeps the suite smaller and its failures easier to read.

Today ColumnsHoldTheLimitOrWhatFitsOnTheScreen runs five rows. Each one resets the settings, sets limitItemsPerColumn and itemsPerColumn, and builds a "[Folder" line followed by a number of bookmarks. It then walks the folder's menu and turns the MF_MENUBARBREAK flags into a vector of column sizes. Two rows use a limit of 25, which ItemsColumnsHeadersAndFolders already exercises with a limit of 3 and its "|" column notation. The limit-0 and limit-−5 rows check that a non-positive value never breaks. The last row turns the limit off and expects columns of the screen's maximum.

I think the non-positive cases belong in the main table, next to the separator and side-bar rows. There they read as one line each: four root bookmarks, a limit of 0 or −5, and an expected rendering of "a* b* c* d*" with no "|". Four items is enough. A naive builder that broke after every zero or negative count would show a break right away. These rows test the root level rather than a folder. I'm fine with that, because the column logic is probably shared. I'd rather keep one notation than maintain a second, hand-rolled column counter for the same behaviour.

What remains in the screen test is the limit-off case. It is the only behaviour the table cannot express, because the expected break positions depend on ComputeMaxItemsPerColumn and not on a fixed number. I keep the two sanity asserts that bound the screen value between SM_CYSCREEN/60 and SM_CYSCREEN/7. I set limitItemsPerColumn to 0 and itemsPerColumn to 3, so a stray use of the stored count would break far too early. Then I build 2*screen+5 lines whose first entry is "[Folder" and whose rest are all "b". The folder therefore holds 2*screen+4 items, so the last column has 4 items rather than 5. The expected break positions don't change.

Instead of sizing columns, I collect the indices of the items that carry MF_MENUBARBREAK into a space-separated string. I expect exactly "screen 2*screen ". On a failure this shows precisely where the breaks fell. It also catches an extra break or a break off by one, which a column-size vector would show less directly. The test name should then say that it is only about the no-limit case.

Nothing outside the tests needs to change. The builder already behaves this way, and the work is a reshaping of coverage. The neighbouring test files are being compacted in the same spirit, with merged tests and header cases folded into tables. The table rows must keep the flag that switches the limit on. Otherwise 0 and −5 would pass trivially because no limit applies at all, so I copy that field from the limit-1000 rows.